The Website Login tab on a folder's page is only an empty placeholder. Users cannot see or edit a folder's website, user IDs, password, browser or login options there, and cannot generate a password. The tab should be a working login page. It should follow the shown folder and its editability, and keep a replaced password in the folder's notes.

Today AttributesArea::buildFolderPage fills the first folder tab with placeholder("websiteLoginPage"). The reminder tab beside it, by contrast, is a real ReminderPage that fillFolderPage drives through showFolder. I mirror that pattern. The header forward-declares a LoginPage, gains a loginPage_ member defaulting to nullptr, and exposes a loginPage() accessor next to reminderPage() so tests can reach it. The page is built from the document, preferences and platform, and goes into folderTabs_ under the same WebsiteLoginPage title. fillFolderPage calls showFolder with the same folder path and editable flag as the reminder page, so a read-only or absent folder gives an inert page.

Two things are easy to miss. First, commitPending has to flush the login page's typed edits, as it already does for tagsField_, or they are lost on a switch. Second, generating a password writes the old one into the notes, so I connect LoginPage::notesChanged to refresh() and the notes field below stays current. Tests should check that the tab holds the real page and that it reflects folder editability. Because the page's first look at a file runs from a zero timer, an existing test that switches tabs probably needs a short wait after settle().